The header comments of the file list and the other widgets say what each class is in terms of another code base's names ("the Part's CMyListCtrl", "CMainDlgDlg, dialog template 102"). A reader of this code can't use those names. Each comment should describe the widget only by what it does.

Today the file list's opening comment calls it "the Part's CMyListCtrl" before it describes the report view. The button, static text, hyperlink button, number field and main window headers use the same pattern. The source-list rows header calls the control "its CMyListCtrl". These names point to classes that mean nothing here. The text around each name already says what the widget is: the columns, the row painting, the selection colour, the ellipsis on long text and the grey row line. So the clean fix is to drop the parenthetical. I won't try to map each old name onto a new one.

I keep the rest of each description word for word and only rewrap the lines. In the rows header, "the items of its CMyListCtrl" becomes "the list view that is its control 1015". I keep the control number because that sentence still uses it. The change touches comments only, so behaviour stays the same and there is nothing for a test to pin down. It just needs to build.